The bitboard tables work out for themselves which columns count as near one another, using a fixed distance of three columns. The engine tables already define that relation, so the two can drift apart. NearCells should come from the engine's own near-column definition, so there is a single source of truth. The 512-entry column-set table should also go.

Right now BitboardTables::Build fills NearCells[c] by OR-ing ColumnCells[n] for every n within three columns of c. That duplicates the idea of "columns sharing lines with c", which EngineTables already holds as NearColumns, a 16-bit column mask per column. If either definition changes, the search's bitboard masks and the engine's column logic would disagree without any error. Build should take the EngineTables and derive each NearCells[c] from CellsOfColumns(tables.NearColumns[c]).

CellsOfColumns currently indexes ColumnSetCells, a 512-entry table. I'm replacing it with a loop over columns 1..9 that tests bit c of the mask, which lets me drop the table. Bit 0 and bits above 9 are ignored, as before. CellsOfColumns depends on ColumnCells, so NearCells has to be filled after ColumnCells is built. Engine::BuildEngineTables already builds tables_ before bitboards_, so it only needs to pass tables_ in. The test fixture has to build an EngineTables first. The tests should pin NearCells against CellsOfColumns(NearColumns[c]), and ColumnsFrom against the cells from column c onward.